When the presets folder holds a link to somewhere big, such as "/" or the home folder, the folder tree reads far more of the disk than the user ever opened. Searching for a folder opens every branch on the way, and deciding whether a row gets a chevron scans the disk every time. Presets and folders reached through such a link can also be moved out of places the library does not own. When a move, copy or import fails, the message only says that something failed. The tree should read a linked folder only when the user opens it, and only one level deep. Finding a folder should open just the path to it. Anything reached through a link may be copied out but not moved. Failure messages should name each file and give the reason.

Today `MTreeViewItem` does its own disk work. `mightContainSubItems` walks the folder with a `RangedDirectoryIterator` on every call, even when the item is open and its children are already known. `itemOpennessChanged` calls a local `listSubfolders`. `findItemForFolder` opens the item it is on and then recurses into every child, whether or not the target could be inside it. With a link to "/" under the presets folder, one search for a folder that is missing, or one that lives elsewhere, opens the link and then every folder below it. Each new row also asks `mightContainSubItems`, and that lists yet another directory.

I am moving the listing into `PresetLibrary`. `listSubfolders` there reports for each subfolder whether it is a link, so the tree stops guessing. I still drop a link that points back to an ancestor, but I only ask `isLinkBackToAncestor` when the entry really is a link. A child reached through a link gets a `throughLink` flag, and the flag is inherited down the tree. Such children are forced closed, probably so that restored openness state cannot reopen them and read a whole branch. `mightContainSubItems` returns true right away for an open item that already has children. Otherwise it asks `PresetLibrary::hasSubfolders`, which can stop at the first subfolder it finds.

`findItemForFolder` must stop descending into branches that cannot hold the target. If the item has a file and the target is not a child of it, the search returns nullptr before calling `setOpen`. The super root has no file, so it still descends. The favourites row is skipped by type, so a search never opens it. A path such as presets/Top/usr is still a lexical child of Top, so searching into a link opens only the folders along that path. The test should pin this down. Top and Home start closed with no children but still show a chevron. Searching for A/B, or for a folder that is gone, leaves Top unread. Searching for Top/usr leaves every child of Top closed, empty and marked through a link. After a refresh, Home is still unread and A is selected.

Where moves are allowed now goes through `PresetLibrary::isWritable` instead of `VXUtils::isFolderOrInside`. A drop target must be writable, and so must a dragged folder. A dragged preset must be inside the library, and it must be writable unless Shift makes the drop a copy. That way a preset behind a link can be copied out but never moved. `itemDropped` and `filesDropped` call `library.transfer` and `library.import` in place of `PresetFileMoves`. External drops no longer check `existsAsFile` themselves, so `import` probably has to reject a missing or non-absolute source with a reason.

Each failure goes into a list as "name: reason". An existing name gets a plain sentence, and every other code gets `result.describe()`. `listFailures` adds the first six to the headline and then notes how many more there are. `report` shows the message through `VarnMessageBox` with the owner view, which replaces `PresetFileMoves::showMessage`.

Other pieces need to change alongside. The header needs the `throughLink` member, an `isThroughLink` accessor (the test calls it) and `report`, and it loses the static `listSubfolders`. `PresetLibrary` needs the methods used here. The list box should take its listing and sort order from the same library so both views agree. Row text switches to `UserTextFont::fromDisplayFont`, which probably lets names in any script draw correctly, in both the tree and the list.